Closing the main program window while an entry is still being typed in a register window loses that entry without any prompt. Closing the register window by itself asks whether to save. Closing the program should ask the same question, and the program should stay open if the save fails, so that nothing typed is lost.

Today TFormMenu has no closeEvent of its own. Closing the main window probably just tears down the MDI area and its subwindows, and the registers' own close handling never gets the chance to ask "Deseja Gravar Novo Registro ?". That handling runs when a subwindow is closed directly. My fix is to override closeEvent, call m_mdi->closeAllSubWindows() first so each window settles its pending edit the same way it does when closed alone, and then check the subwindow list. If any subwindow is still visible, meaning it refused to close (for example a failed save), I ignore the event and keep the program open. I check visibility instead of trusting the list count, since a closed subwindow may linger in the list until it is deleted. I need the header declaration and the QCloseEvent/QMdiSubWindow includes.

A test should open Processos, start a new parcela, type a value, and close the menu. It should answer the confirmation both yes and no. The test pins down that the exact confirm text appears once, that the row is saved only on yes, and that no subwindows remain.